The Japanese names for the insulation kinds (機能絶縁, 基礎絶縁, 強化絶縁) and constructions (マージン, 三重絶縁線) are written out separately in the review rows and on the transformer page. The window builds them from the review's copy. These copies can drift apart. We want one source for these names. Each screen and the printed sheet should still read as it does now.

Today the review code defines insulationNameJa and constructionNameJa as QString functions, declares them in its header, and uses them for the 絶縁 row in isolationRows. The insulation-conditions widget also calls them. The transformer page has its own copies. Its construction names differ on purpose: it shows 三重絶縁線 (TIW) and マージンテープ. So each change to a name means editing two places. I plan to move the names next to insulationCode and constructionCode in the core header and return std::u16string_view. That keeps Qt out of the core, the same way the codes are std::string_view. Each Qt caller then converts at its edge. In this file that is the existing fromText helper, which I expect handles a u16 view. I should confirm that before relying on it.

The page's fuller construction wording has to stay. So the page keeps a small wrapper that adds " (TIW)" to the shared TIW name and keeps マージンテープ for the margin case. The widget's combo items wrap the shared names with qs. I also drop the old declarations from the review header. A test should pin the row value 強化絶縁・三重絶縁線 and the page text 三重絶縁線 (TIW) and マージンテープ, so the visible strings don't change.